The template checker misses a shell that reads its script from a descriptor that is already open. In templates like `echo "cd %p" | sh /dev/stdin`, `bash -e /dev/fd/0`, or `sh /proc/self/fd/0 <<< …`, the shell runs text another command wrote, so a placeholder in that text is read again as code. Today these templates are accepted. They should be refused like `sh -s` and `-c`, while ordinary script paths such as `./install.sh` stay allowed.

Right now `read_shell_word` sets `cmd->script` to true the first time it sees an operand after a shell name. It reports a reread only for `-c`, `-s`, or `-` given as the script. Any other path is taken as a file the shell reads from disk. But `/dev/stdin`, `/dev/fd/N` and `/proc/PID/fd/N` name descriptors that some other command fills, through a pipe, a here-string or a here-doc. A shell given one of those behaves like `sh -s`. The fix is to check the first script operand, and only while `!cmd->script`, so later operands like `--log /dev/null` are not affected.

I'd rather match path components than whole strings. Spellings like `//proc/$$/fd/3`, `/dev/./stdin`, and a PID that is only known when the shell runs all defeat a list of exact paths. Treating any component equal to "stdin" or "fd" as a descriptor may refuse a few odd script paths, which errs toward refusal. The component loop has to split on "/" and stop at the end of the string. The tests should pin down each spelling of the path under `sh`, `bash -e` and `busybox sh`. They should also show that `bash ./install.sh --log /dev/null --prefix %p` is still accepted, and that the real tool refuses the `/dev/stdin` pipe under every shell.